Several fast-database tests compare hit lists by hand. Each one loops over two result vectors, checks their sizes and then compares GetScore() element by element. This repeated code is noisy, and it reports mismatches badly: one message per element, or just a size failure. I want the hit lists compared as whole score sequences, written the same way in every test.

In the batch test, the single-query answer for fps_[4] is collected, and hits[0] is compared against it with ASSERT_EQ on size plus a per-index EXPECT_EQ on GetScore(). hits[3] only has its size checked, never its scores, which is probably a gap, since it should match too. The collection test and the threaded Ask helper repeat the same pattern. I'll add a small inline helper to the shared FastDbTest header, next to Mentions. It maps a vector of KvSimScore to a vector of double, keeping the hits in order. Each comparison then becomes one EXPECT_EQ of two vectors. That compares size and order at once, and gtest prints both vectors when they differ. The helper goes in the header and not a local lambda because three test files need it.

The header gains an include for dboptions alongside the existing varnex includes. In the batch test, hits[3] now gets a full score comparison, so that test becomes stricter. It should pin down exact ordered score equality for both duplicated queries, while hits[1] and hits[2] stay empty.